The MIDI capture client used by the end-to-end tests stamps each received event with JACK's absolute frame clock. When the JACK server runs on the dummy driver on a busy machine, the server falls behind its own frame clock. The frame stamps then stop matching real elapsed time, and timing checks in the tests become unreliable. Each event should instead be stamped with a real-time value in microseconds on a steady clock, so that gaps between printed events reflect when they actually arrived. Everything else about the client stays as it is: its names, its output shape, and its overflow and shutdown behaviour.

Right now `process` reads `jack_last_frame_time(client)` at the top of each cycle. It adds each event's `in.time` offset and stores the result in the 32-bit `frame` field of `Event`. `print_pending` later prints it as "<frame>:" followed by up to four hex bytes. Frame time only equals wall time if the driver keeps pace. The dummy driver does not keep pace under load, so intervals computed from these stamps drift away from what really happened. That is the root of the flaky timing in the tests.

I'll take `jack_get_time()` once per cycle. JACK's microsecond clock is monotonic, so it won't jump the way a system wall clock might. I'll convert the in-cycle offset with `1e6 / jack_get_sample_rate(client)` so events within one cycle stay ordered and spaced. I considered sticking with frames and rescaling them, but that keeps the same lag. `jack_frames_to_time` also still depends on the driver's notion of frame timing, so reading the clock directly is simpler. The stamp becomes a `uint64_t usecs`, because microseconds overflow 32 bits quickly. It prints with `%llu` through an `unsigned long long` cast so the format is portable. Calling `jack_get_time` in the process callback is cheap and realtime-friendly. The ringbuffer, the lost counter and the signal handling are unchanged.

The header comment must describe the new "<microseconds>:" format and explain why wall-clock time replaces frames. Whatever test code parses this output probably divides by the sample rate today or assumes frame units. That code needs a look and should switch to microseconds. A test should pin down that two notes sent a known interval apart show a microsecond gap close to that interval, even with the dummy driver under load. It should also check that events within a single cycle keep increasing stamps.